Several recording sources no longer match the project's formatter style. Call sites for the StarBurn functions wrap their arguments in different ways, and some include blocks are out of order. They need to be brought back into line so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the drive-opening code, the AccessAspi branch of OpenDrive passes its arguments to StarBurn_CdvdBurnerGrabber_Create with a break right after the opening parenthesis and a deeper indent. The formatter now wants these arguments packed and aligned under the opening parenthesis. The call itself does not change: the same device pointer, error buffer, sizeof out.errorText, systemError and failure pointers, the callback and context from options, the port, bus, target and lun from record, and the shared flag. Nothing about the argument order or the returned status may change.

The same cleanup goes across the eraser and burner files. In those files the includes are re-sorted so that drives/DriveOpen.h comes first, and the long GetSpeeds, BuildImage, ImportTrack and OpenDrive calls are rewrapped. One comment in the eraser about shared opens is reworded. No new test is needed. The existing tests should still pass unchanged, and a format check run over these files should report nothing.